Reading an IPC frame from a pipe can still hang even though we wait for it under a deadline. When a frame is larger than the pipe can hold, the wait ends early, once the pipe is full. Reading the rest of the body then blocks with no limit, so a peer that stalls partway through hangs us indefinitely. The whole frame should be held to the same deadline, and a stall should fail with the usual time-out error.

Today `wait_for_complete_frame` polls the pipe until a whole frame waits, the prefix is oversized, or the deadline passes. A frame bigger than the pipe's capacity can never be wholly buffered, so the wait returns as soon as the pipe is full. The caller then reads through a plain `PipeStream`, and those reads block with no limit. The spawn_ready read in the runner code has exactly this shape. A runner that announces a large frame and then stalls leaves us stuck.

I could add a deadline to `PipeStream` itself, but it has other users that expect to block. So I'll add a separate `ByteReader`, `DeadlineReader`. Each read peeks first. If bytes are waiting, or the pipe has ended, it reads at once. Otherwise it sleeps in poll-interval steps and never sleeps past the deadline. At the deadline it fails with a timed_out io error carrying "timed out waiting for a complete IPC frame", the same message the wait uses. A helper, `read_frame_until`, combines the wait and the read, and the spawn_ready path switches to the reader.

The test builds an output frame carrying 1 MiB of base64-encoded data, sends only part of it, and stalls. It checks that we get the timed_out error no sooner than the limit and well before the peer goes away.